The log-context strings that the OpenShift wrapper attaches to its errors and progress messages, long method signatures such as the ones for PrepareVolume, RestoreDeployment, RestoreSecrets and the snapshot calls, are written out by hand in several source files. The workflow tests copy the same text again so they can match log lines. If a wording changes in one place and not the others, the tests and the code drift apart without notice. Each context should be defined once and shared by the wrapper code and the tests, with the logged text staying exactly as it is today.

Right now this source file opens its anonymous namespace with five constants: kPrepareContext, kPrepareWhenReadyContext, kRestoreDeploymentContext, kRestoreSecretsContext and kRestoreConfigMapsContext. Each one wraps a full method signature in WQ_WRAPPER_CONTEXT. They are passed to PrepareVolumeSteps, VisitSavedFiles, ReadSavedFile and Error, and two of them go into the kSecrets and kConfigMaps SavedKind tables. The snapshot source does the same for CreatePVCSnapshot, SaveConfigMap, the unmount and delete calls and others. The command-execution source writes its three contexts as plain literals that begin with "bool OpenShiftSDKWrapper::WQOpenShiftSDKWrapper::". The workflow test header defines its own WQ_TEST_CONTEXT macro and repeats nine of these signatures.

The trouble is that one piece of text is spelled out in up to three places. The test copy and the wrapper copy only have to differ by a character, for example in the "std::__cxx11::basic_string<char>" part of the RestoreDeployment signature, and a log assertion stops matching. A new method's context has to be copied by hand again. Nothing in the build ties the copies together.

I want a single header that declares every wrapper context once, inside a WrapperContexts namespace under OpenShiftSDKWrapper, named after the method it describes: kPrepareVolume, kPrepareVolumeWhenReady, kRestoreDeployment, kRestoreSecrets, kRestoreConfigMaps, kCreatePVCSnapshot, kExecuteCommandInDC and so on. The wrapper sources include it and drop their local constants, and the test header points its existing kPvcContext, kPrepareContext and similar aliases at the shared names. Keeping those aliases means the test bodies do not change. I could have moved the test's macro into a shared place and let each file build its own strings. That still leaves one literal per use site, so it fixes nothing. A header of named constants is the simplest form that gives one definition.

The values have to stay byte-for-byte what they are now, because logs and any external matching depend on them. So I copy each signature into the header exactly, including the odd spellings such as "const string&" next to "std::string&" and the expanded basic_string in the map type. The test alias kConfigMapContext refers to the SaveConfigMap signature, not to RestoreConfigMaps, and it has to map to kSaveConfigMap. The snapshot file's kPrepareContext describes PrepareDeploymentSnapshot and is a different string from this file's kPrepareContext for PrepareVolume, so the new names must keep them apart. WQ_WRAPPER_CONTEXT probably moves into the new header or is no longer used elsewhere. That still needs a look before I remove it. Constants declared `const char* const` in a header give each translation unit its own copy, which does no harm as long as the tests compare string contents and not pointers. That is worth confirming.

In this file the work is mechanical. The five constants go, every use switches to WrapperContexts::…, and a few calls get rewrapped because the longer names push them over the line width. The SavedKind entries keep their current layout, and only the context names in them change. The snapshot and command-execution sources get the same treatment, and the test header replaces its macro and literals with the shared names.

For testing, the existing workflow tests that match log output through kPrepareContext, kRestoreContext, kSecretsContext and the others should keep passing unchanged, and that shows the text did not move. I would also like one small test that compares a couple of the shared constants, such as kRestoreDeployment, against their expected literal. Then an accidental edit to the header shows up as a plain failure and not as a vague log mismatch.